parlaro-find prints a full path for each call it finds, except when --folder is given as a relative folder such as "calls" from the current directory. Then the printed paths are relative, which breaks scripts that use the lines from elsewhere. Every line should carry the full path, however the folder was named.

Today parseArguments copies the --folder text straight into parsed.folder. When the user passes "calls" from inside the parent directory, the search runs against that relative folder. The path column of each tab-separated line is then built from it, so it comes out relative instead of full. I will make the folder absolute at parse time with QFileInfo(text).absoluteFilePath(), and add a comment saying why. I do it there rather than where the lines are printed, because then every later use of the folder sees the same full path. absoluteFilePath resolves against the process's current directory and does not follow symlinks. An absolute folder passes through with the same path, and the "--folder needs a folder" error path keeps working as it does now.

The test changes into the temporary directory, runs the tool with "--folder calls", and then changes back. It checks two things. The call name is still found, and the output has the path of fs::canonical(find.calls) plus the file name, after a tab and before a newline. I use canonical because the temporary directory may sit behind a symlink. Whether the tool's printed path would match the canonical form in that case still needs a look.